An async token refresh can deadlock under load. The task doing the refresh holds the refresh turn while it waits for the token endpoint. Meanwhile, callers on the blocking pool that need a fresh token sit waiting for that same turn, each one holding a pool thread. If enough of them arrive to fill the pool, the refresh can never finish: its credential-store read and its final settle step both need a pool thread, and none is free. The refresh should complete no matter how many blocking callers are waiting, and every caller should then get the refreshed token.

Today `refresh_tokens_async` takes the refresh turn and reads the plan with `rt::run_blocking(rt, read_plan)`, where `read_plan` calls `refresh_plan()`. It posts the form, then settles with another `rt::run_blocking` around `settle_refresh`. Both of those blocking forms push work to the store thread and wait on it, so each store step ties up a blocking-pool thread. That is a problem because the task holds the turn across both steps. Blocking callers of `access_token()` wait for that turn while sitting on pool threads. Once they occupy the whole pool, the task's `run_blocking` calls can never be scheduled and the turn is never given back. It is a classic cycle: the resource the turn holder needs is held by the turn waiters.

The store thread already serialises all store work, so the task should hand the steps straight to it and be resumed by a callback, without occupying a pool thread at all. The AuthClient side gains `refresh_plan_then` and `settle_refresh_then`. Each queues its job and calls `done` on the store thread. The existing blocking `refresh_plan` and `settle_refresh` become thin wrappers over these, using a promise shared with the callback. I considered enlarging the pool or reserving a thread, but that only moves the threshold and does not remove the cycle. In the task file I write a small `on_store_thread<T>` helper. It parks the coroutine via `rt::detail::park`, and the callback stores the value in a shared `optional` and calls `resume(0)`. The value has to live in a shared pointer because the callback may run and return on the store thread independently of the frame. The `start` lambda is named rather than written as a temporary in the co_await, for the g++ 12 issue noted in core/runtime.hpp. The step lambdas keep capturing only plain pointers into the frame (`a`, `got`), for the same compiler reason.

Edge cases: `done` runs on the store thread and must not block. Resuming the coroutine from there is acceptable as long as `resume` only reschedules the task rather than running a long stretch inline, which I should confirm in the runtime. The plan's generation still comes from the queued job's `q.generation`, so a sign-out queued after the read still supersedes the refresh. `end_sign_in_locked` moves from a promise to a plain callback to fit the same style. Uploader tests that restart the loop need a fresh stop signal and promise per run.

The test should gate the token endpoint so the task holds the turn. It then fills all of the pool's threads with blocking `access_token()` callers, confirmed by a latch, and opens the gate. It should assert that the refresh succeeds, that every caller receives the same token, and that exactly one token POST happened. A hang is the failure signal.